Groups in the palette forget whether they were folded when the reorder dialog closes or the palette restarts. A group that keeps its name should keep its fold. The rules for which groups are valid should be the same wherever groups are loaded, shown or saved.

Today OpenList takes the dialog's own group records. It applies its own checks: it drops a group whose name is empty after GroupName, whose first row is at or past rows.size(), or whose first row is not after the last one kept. It then puts the first heading at row 0. OnReorderClosed and LoadGroupBlock each repeat a slightly different copy of these checks. None of these records carries a fold flag, so folding is lost.

I am moving every caller to one group record that has a folded field, and to one shared filter. OpenList then takes those records and calls ValidGroups(groups, rows.size()). It keeps starts.empty() ? 0 : group.first, so the first heading still sits at the top. Because I move group.name out, ValidGroups has to return its own copy. It probably also needs to return names already cut the way GroupName cuts them, and I should confirm it keeps the rule of dropping groups that do not start after the group before them. The header comment should still describe the same behaviour. Tests should cover:
- an empty name is left out
- a group past the last row is left out
- a group that does not start later than the one before is left out
- a long name is cut
- the first heading lands at the top